The test that checks ids stay valid as the drawing grows compares a size-indexed vector using int loop counters. It also compares an int with the double that valueOf returns. This draws signed/unsigned and implicit-conversion warnings. Part of the build is cleaning these up so it compiles warning-free.

In the test, ids is a std::vector of object ids, and the sampling loop runs an int from 0 to a hard-coded 3000 in steps of 7. It indexes ids[i] and compares valueOf(ids[i]) with i. valueOf probably returns a double, so that EXPECT_EQ quietly converts an int to a double. The kept loop also indexes the vector with int literals. My plan is to make the loop counters std::size_t, bound the sampling loop by ids.size() rather than repeating 3000, and convert i to double explicitly in the comparison. I leave the conversion visible instead of adding a cast inside valueOf, and I don't change the EXPECT_EQ into EXPECT_DOUBLE_EQ, because the values are small integers and compare exactly.

The kept loop uses unsigned literals so its braced list deduces unsigned int, which converts to std::size_t without a sign change. Behaviour should not change: ids holds 3000 entries, so the same indices get sampled. The reserved handle check and the close-and-release checks stay as they are. The same warning cleanup is happening in the renderer sinks and the palette builder.